Path handling in the file manager is duplicated. Splitting a path into its folder and name, or joining them back, is done one way for display text and another way for raw on-disk bytes. Listing a folder's entries is also written out separately in each place that needs it. These copies disagree on trailing slashes, the root, bare names, "." and "..", and names that are not valid UTF-8 or contain newlines. Some loops may also leave a folder handle open when they stop early or fail. Path parts and folder listing should behave the same everywhere, with tests that pin this down.

Today the code probably splits and joins paths in several places, some on QString and some on QByteArray. Each copy has its own view of what a trailing slash means or what the parent of "/" is. Folder listing is likely also repeated as separate opendir/readdir loops, each deciding on its own whether to skip "." and "..", whether a symlink to a folder counts as a folder, and whether to close the handle on every exit. I want one set of helpers, ParentOfPath, NameOfPath and JoinPath, that work the same for text and for bytes. I also want one loop over a folder, ForEachEntry, which hands a TFolderEntry to a callback, with EntryNames as a thin wrapper that collects names.

I am not building this on QDir or QFileInfo, even though the code already uses Qt types. Those go through QString and so cannot round-trip arbitrary bytes. A name with 0xE9 or 0xFF in it, or an embedded newline, has to come out exactly as it went in. So the byte versions are the real implementation, and the QString versions must agree with them. The check I care about is that encoding the name of a decoded path gives back the byte name: EncodeFileName(NameOfPath(DecodeFileName(odd))) must equal NameOfPath(odd).

The path rules I am fixing are these. Trailing slashes are ignored, so the parent of "/a/b//" is "/a/" and the name of "/a/b/" is "b". A parent keeps its trailing slash. The parent of "/b" is "/", and the root is its own parent with an empty name. A bare "b" has an empty parent and the name "b". JoinPath never doubles a slash, whether the folder is "/a", "/a/" or "/". Joining the parent and name of a path with a trailing slash gives the path without that slash.

For the folder loop, "." is never reported. ".." is reported only when the caller passes TParentEntry::Keep, since callers that walk upward or show a parent row need it and everyone else should not have to filter it. IsFolderEntry has to follow symlinks, so a link to a subfolder counts as a folder. Otherwise the browser would treat linked folders as files. When the callback returns false, the loop stops. That counts as success, not an error, so ForEachEntry still returns true. On failure it returns false and leaves errno set, so callers can tell ENOTDIR from ENOENT. The handle has to be closed on every exit: normal end, early stop, and failure to open.

Existing callers that split paths or read folders by hand should move onto these helpers. I still need to check each one for code that relied on the old behaviour around trailing slashes or dot entries. Declarations go in the shared header so the tests can reach them.

The tests should pin each edge case above on QString and on a QByteArray with non-UTF-8 bytes and a newline. For the loop, the test builds a temp folder containing a subfolder, a file and a symlink to the subfolder. It checks the names with and without "..", which entries count as folders, that an early stop leaves the visit count at 2, that EntryNames lists three names, and the errno after listing a file and a missing path. To catch leaked handles, it counts entries under /proc/self/fd before and after, including after the failing calls.